The test harness for the gateway cannot start a bridge process with extra environment variables. It cannot wait for a given message in the process's output, and it has no temporary directory that cleans itself up. Tests of the new TLS and connection-failure messages need all three to check what the bridge reports.

Today GatewayProcess takes only its arguments, and spawn hands the child the test's own environ unchanged. The only way to look at what the bridge printed is output(), which reads the log once. A test that expects a diagnostic, such as the reworded handshake failure or the "is it a TLS port? Then give cafile" hint, would have to sleep and hope. I'll give the constructor an optional env list of "NAME=value" strings and pass it through to spawn. Spawn builds an envp from environ and then appends those strings, so the child gets the test's environment plus the extras.

I'll also add says(text, ms), which polls output() every 20 ms and returns false once ms has passed. That is better than a fixed sleep: it returns as soon as the text appears, and the 5000 default bounds the wait. For certificate and key files I'll add a TempDir that wraps make_temp_dir and removes the directory with rm -rf when destroyed.

One thing to watch: an appended variable that already exists in environ gives the child a duplicate entry. Which one wins depends on the lookup, so tests should probably use names that are not already set.

Separately, mosquitto.conf gets max_queued_messages 0, so that a burst reaches a slow subscriber whole. Tests should pin down that says() finds the expected failure text and that the env variables reach the child.